Filling the edit table with many rows is slow and memory-heavy today. The table stores every cell's text and pixmap, so an owner such as the monitor table has to copy every row into per-column arrays before each redraw. Owners want the table to ask them for a cell's text and pixmap only when that cell is drawn, printed or read, so that filling a large table costs only what its visible rows cost. Backgrounds, fonts, selection and the row count should stay the table's own.

Today every cell's text and pixmap live inside the table. The monitor table grows a char* array per column with realloc on each raster, fills it, and hands it over, even though only a screenful of rows is ever visible. The hook layer already lets the table ask for content per cell through XomEditTableHooks::FormatPointer, so the cheapest fit is a second hook of the same shape. I'll add a function resource cellSource, defaulting to NULL, plus a cellSourceData pointer. XomEditTableHooks::CellSource returns false when no source is set, so the table falls back to its stored cells. When a source is set, the hook clears a content struct first, with NULL text and None pixmap, then calls the source. It maps an empty string to NULL so that "no text" has one form, and it passes the pixmap through.

Rows and columns count from 1. The owner keeps the text alive until the next redraw. MonTable can then drop GrowColumnTexts, columnText and the prefetch code, and only keep the row count in step with the list. The test should draw a stored table and a sourced table of 20000 rows, some cells empty and some with an icon, at several scroll offsets including the bottom. The pixels of the two tables should match.